The messages shown for an installed tool are too long and clumsy. When "show in folder" fails, the dialog prints the tool's full folder path, which is hard to read, and nothing about it reaches the log. The roll-back question and the roll-back failure messages run to several sentences and read poorly in a small tip dialog. I want each of these messages cut to one short, plain sentence without raw paths. The folder path should go to the log instead, so a support request can still be diagnosed from the log.

Right now `InstalledToolActions::showInFolder` has two failure cases: the folder from `InstalledTools::instance()->facts(iToolkey)` is not a directory, or `platform::openWithDesktop` returns false. Each one builds its `tell` text with `facts.folder` as a second argument, so the raw path appears inside an error dialog. Neither case writes anything to the log. `rollBack` has the same length problem. The confirmation question explains the kept previous version and the skipped update in two long sentences. The "being updated" notice, the `Rollback::Failed` text and the `Rollback::Mixed` text all give extra advice that makes the dialog long for a small pop-up.

The path is what a person needs when looking into a "folder missing" or "nothing opened it" report, but only a developer needs it. So I will move it out of the dialog and into the log. Both branches get a `qCWarning(lcPages).noquote()` line that names the action and carries `facts.folder`. `noquote` keeps the path from being wrapped in quotes. The dialog keeps only the tool name: "The folder of %1 is missing." and "No file manager could open the folder of %1." For this I need the logging header that declares `lcPages` and `<QDebug>` for the stream. The `openWithDesktop` branch also needs braces now that it holds two statements. I could have elided the path in the dialog or word-wrapped the long texts. Either way the user still sees a string they cannot act on, and the log still gets nothing, so I am dropping the path.

For roll-back I keep the same `%1`/`%2`/`%3` arguments in the question: the tool name, `versionText(offer.version)`, and the current `toolInfos().value(iToolkey).Version`. I shorten it to "Roll %1 back to %2? V%3 is then skipped." That keeps the `.arg(name, target, ...)` call valid. The Failed and Mixed texts become single sentences. Mixed now points only to updating again. The advice to close programs using the files, or to download the tool again, is left out, on the view that the short statement matters more in the dialog. The `Rollback` switch and its return values stay as they are, and so does the re-check of `transfers.record(iToolkey).isActive()` after the question.

Every `tr()` source string I touch changes, so the existing translations for these texts no longer match and probably need updating. The log side of roll-back belongs to `InstalledTools`. Its messages are being tidied into whole formatted lines, so the dialog and the log stay consistent in tone.

A test should pin down that the error dialog from `showInFolder` on a missing folder names the tool but does not contain the folder path. It can probably read the request through `TipDialog`'s testing hooks, if they expose the message text. A second check should confirm that the roll-back question still fills in all three placeholders, with no literal `%3` left in the text.